When a clip's captured audio file is missing, picking another pitch model in the toolbar or choosing re-analyze throws away the track's notes, and nothing can bring them back. The user should get a missing-audio alert instead. The model choice, the toolbar label and the existing notes should all stay as they were. The notes should still save to MIDI and survive a state round trip.

At the moment, changeAlgo only checks that the track's group exists and that the name really differs. It then goes on to request a new analysis. analyzeSelectedTrack only checks the group. The reanalysis path in PitchModel drops the group's notes before it asks for new ones. So if the audio can't be read, the old notes are gone and nothing replaces them. I'm adding a virtual canAnalyseTrack(track) to the base view, returning true by default. The non-ARA view overrides it: it tries to open a reader for each clip, and if one fails it raises the missing-audio alert and returns false.

I check before anything is dropped, in both entry points, rather than trying to restore notes afterward. In changeAlgo the combo box has already shown the new name. So on refusal I set the toolbar back to the group's stored PitchAlgoName. A test should pick "grand piano" with the audio deleted. It should then expect exactly one alert, an unchanged model and label, and the notes kept. A later re-analyze should raise a second alert and queue no note tasks. The notes should still export to MIDI and come back after a state restore.